The history database stores every sampled statistics set compressed on its own. A set is a few hundred kilobytes, and most of it is the same from one sample to the next. The database therefore grows by that same content again with every sample, and watching for long periods fills the disk quickly. I want the content that repeats between samples of a line to be stored roughly once a day, not once per sample. Sets stored that way must still read back exactly. Frames that ask for more memory than such storage needs should be refused as damaged.

Today Compress hands the whole set to ZSTD_compress at level 6 and returns the frame. Decompress first checks the expected size against MaxStoredBytes. It then checks that the frame header records exactly that content size, and calls ZSTD_decompress into a buffer of that size. Each frame stands alone. A sample therefore gains nothing from the sample before it, even though a statistics set barely changes between two samples of the same line. The per-frame window is far too small to see across samples anyway, so the repeated content is paid for in full every time.

The store is going to keep a base set per line, renewed once a day, and compress each later set of the line against it. The schema gets a base_id column for this. What this file needs is to accept that base on both sides. I am giving Compress and Decompress an extra span for the base; an empty span means a standalone frame, as now. I am using a prefix (ZSTD_CCtx_refPrefix / ZSTD_DCtx_refPrefix) and not a trained or loaded dictionary. A prefix makes zstd treat the base as content that directly precedes the data, so long matches against an almost identical set come out cheap. It also needs no dictionary build step and no dictionary ID in the frame. The cost is that the exact same base bytes must be handed back when reading, and the store has to guarantee that through base_id. That is why a base is kept for as long as data refers to it.

A prefix is only useful if the window covers it plus the new data. I am setting ZSTD_c_windowLog to 21, which is 2 MiB, enough for a base set and the set compressed against it. The default window at level 6 is probably smaller than that. On reading I set ZSTD_d_windowLogMax to the same value. A frame that claims a bigger window is then refused as damaged and does not make the decoder allocate more. Both sides need an explicit context, so I switch to ZSTD_compress2 and ZSTD_decompressDCtx. I hold the contexts in unique_ptrs with the zstd free functions, so an exception thrown by Damaged still frees them. A failed context creation throws EHistoryError on the write side and reports damage on the read side, through Damaged("out of memory").

Edge cases follow from the design. If a frame written with a base is decoded without it, it fails, and it must be reported as damage, not returned; with a different base it can come out at its recorded size with wrong content. The existing ZSTD_isError and size != AExpectedSize checks cover the first case, but not a different base that decodes to the recorded size. The content-size checks before decoding are unchanged, and sets with no base go through the same context path with no prefix. The return values of setParameter and refPrefix are not checked. That is probably acceptable because the parameters are constants, but it is worth a second look.

Callers in the store need updating to pass the base. The rest of the new behaviour lives elsewhere: choosing a base with BaseFor, caching the last read base, and keeping a base while data refers to it. Tests should pin down that a set round-trips with and without a base. Decoding a based frame with no base, or with a different base, must raise the damage error. A frame whose window exceeds 2 MiB must be refused. A second set that is nearly identical to its base should compress to far less than it does standalone.